The engine keeps everything it knows about a timer in seven separate per-id maps: spec, state, function name, last run, next run, pending retry and the seven-day retry count. Each event or registration looks the same id up in several of them, and nothing ties the parts together, so they can drift apart. I want one record per timer that each event looks up once. The seven public maps must keep behaving as maps of their own, including copy, move and assignment, so existing callers and tests keep working unchanged.

Today `apply_event` is a free function over `EngineState&`. A `RunSucceeded` touches `states`, `last_runs` and `pending_retries`, which is three lookups on one id. `TimerResumed` has to search `fn_names` before it can write `states`. `register_function` and `orphan` each search two maps, and `status` searches five to build one row. Every part belongs to the same timer, but the storage does not say so. The cost is repeated hashing or tree walks, plus a real chance that a future edit updates one map and forgets a sibling.

My plan is to store a `records_` map from `TimerId` to a `TimerRecord` whose fields are all optional: spec, state, fn_name, last_run, next_run, pending_retry and retries_7d. `apply_event` becomes a member template. Each branch then takes a single `records_[id]` reference and writes the fields it owns. The header has to declare the template and `TimerRecord`, including an `empty()` that is true when no part is set. The obvious alternative is to keep the seven maps and only wrap the lookups, but that removes neither the drift nor the repeated searches.

The harder part is that callers and tests write `s.specs["a"] = …`, `s.next_runs.erase(it)`, `try_emplace`, `insert_or_assign`, `at`, `contains`, and assignment from a plain `TimerMap`. The public names therefore have to become views over one field of `records_`. Iteration and `size()` must count only the ids that actually have that part. Erasing a part must leave the other parts of the same timer alone. A copied, moved or assigned `EngineState` has to rebind its views to itself rather than to the source, so it probably needs explicit copy and move operations. Those views live in other files, and I still need to check them carefully.

Records with no parts left need care. `RunFailed` or `TimerUpdated` on an unknown id now creates a record without a state, which matches the old behaviour where only `last_runs` or `specs` gained an entry. `status` must still return nullopt when there is no state, and `all_statuses` must still require both a spec and a state, as it did when it iterated `specs` and called `status`. `mark_orphaned_at_open` clears `next_run` on every record, orphans those with a spec, and drops any record that ends up empty. `orphan` clears `fn_name` and erases the record if it has no state and nothing else. `register_function` creates the record if needed, and it schedules only when there is no state yet or the state is Orphaned. `retries_7d` becomes an optional that starts from `value_or(0)`, and `row_of` reports 0 when it is absent, as before.

Row order in `all_statuses` used to follow `specs`. It now follows `records_`, and it stays the same only if both use the same key ordering, which is probably the case because both are keyed the same way.

The tests should pin down four things. Each view lists only its own ids, and `erase` by key returns 1 then 0. Positional erase steps to the next entry of the same view, skipping ids that lack that part. `try_emplace` and `insert_or_assign` report whether the part was new. Copies, assignments and moves are fully independent of their source, and assigning a plain map to one view replaces that part for every timer without creating states for new ids.